When a staff list saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is imported, the preview summary leaves the character-encoding field blank. It should name UTF-16, just as it names UTF-8 and Shift-JIS, so users can see how their file was read.

staffImportSummary builds its encoding label with its own switch over requests::Encoding. That switch covers only Utf8 and ShiftJis. The enum also has Utf16, so a UTF-16 file falls through with an empty string, and the summary ends with "文字コード：" followed by nothing. The requests code already has encodingText, which names all three encodings for the request import preview. It sits inside an anonymous namespace, though, so the staff import cannot call it. Adding a Utf16 case to the local switch would leave two copies of the same names that could drift apart. Instead I'll close the anonymous namespace before encodingText and declare it in the header beside the enum, with a note on the names it returns. Then staffImportSummary just calls it.

The test should build real UTF-16LE bytes with the FF FE mark, a tab-separated heading and one employee row ending in CRLF, run them through parseStaffImport, and check two things. One row must be taken, which probably confirms that detection and splitting already handle this input. The full summary must match exactly, ending in "UTF-16".